When the static generator writes a site, whether a full run or only the changed pages, it leaves no sitemap, feed or robots.txt beside the pages. A deployed static copy therefore lacks documents that crawlers and feed readers expect. Those documents should be written in both modes, addressed the same way as the site's public pages. The run should also say which of them it wrote, so the operator can see they were produced.

Both RunGenerate and RunChanged end the same way. They finish the changed-pages bookkeeping, call RecordGeneration with the site's connection, then print how many pages were written and how many failed. Nothing at that point produces the site-level documents. Something in server/site, exposed through site_documents.h as server::SiteDocuments, probably already knows how to build the sitemap, feed and robots.txt from the site config and a connection. Its WriteGenerated probably writes them into the output tree and returns the names it wrote. I'll check that its URLs use the public base, not the preview one. I want one small helper here, WriteSiteDocuments, called right after RecordGeneration in both paths. Putting the call inline in each runner would duplicate the reporting. Rendering the documents in this file would duplicate the server's logic, and the two copies could drift apart.

Placing the call after Finish and RecordGeneration means the documents reflect the pages just recorded. The helper prints the names joined with commas and skips the line when nothing was written, such as when a site disables all three. Failed pages do not stop the documents from being written, which seems right because earlier files for those pages are kept. A test should run a changed-only generation and a full one, then check that the three files exist, that the report line lists them, and that their links carry the public addresses.